The micro-benchmarks cover only the small helpers that every monthly line goes through, such as observation-time parsing. The step that turns hourly records into daily records has no benchmark, so nothing shows how fast it is, and a slowdown there would go unnoticed. That step is now driven by the yearly column table, with sums, means, extremes, direction picks and derived values. I want a benchmark that runs it over a realistic month of complete hours and reports how much it costs per hour of input.

Today the benchmark file measures the per-line helpers from the date-text and number headers, for example BM_ParseObservationTime, and reports items processed per iteration. The daily aggregation, BuildDailyRecords in daily/DailyAggregation.h, is not measured at all. Each yearly column now carries an Aggregation kind, a source field and an optional along field, so the daily build walks that table for every day. A benchmark of it belongs next to the existing ones.

The input should look like real data, not constant rows. Identical hours could give misleading timings, for example in the max or min scans or the most-frequent-direction count. So I build a January with 31 days of 24 hours each. Temperature cycles with hour and day, precipitation falls every seventh hour, wind and gust directions move through the 16 sectors, and solar is nonzero only in daytime. Dew point follows temperature. I fill the HourlyRecord with designated initializers so every field is named, which matches how the tests now build DailyRecord. The latitude argument is just a fixed 35.5. It only has to let the derived values run.

In the loop I clear and reuse one DailyTable, so each iteration measures the build rather than the first allocation, and I pass days.data() to DoNotOptimize. Items processed counts input hours, which keeps it comparable with the per-line helper benchmarks. The file's opening comment needs to mention the daily aggregation as well.